When a receive run delivers many small messages, the background pack writer hands each one to its thread separately. Every message costs a wake-up of the writing thread and a write of its own, so a run of thousands of tiny messages turns into thousands of small writes and thread handoffs. The overhead is needless and slows receiving. Small messages that follow one another in the file should reach the disk as a few large writes. Bytes must still land at the right offsets, nothing may be lost at finish, queued memory must stay bounded, and failures must still be reported.

Today `write()` starts the thread if needed, waits while `m_queued` is above zero and adding the message would pass `kMaxQueued`, then enqueues a `Job` holding that one `QByteArray` and its offset, and wakes the thread. `run()` takes one job at a time and calls `m_staged->write` once per message. The cost therefore scales with the number of messages, not with the number of bytes. That hurts when messages are small and arrive one after another.

I will gather contiguous messages in a pending batch on the caller's side and hand the batch over as a single job. A job becomes a list of parts written one after another from a starting offset, plus a total size. I keep the parts as separate `QByteArray`s and do not concatenate them. Concatenating would copy every byte once more, and the staged writer already coalesces consecutive writes into blocks. The batch goes to the thread in three cases: when a message's offset does not equal the batch's offset plus its size, when the batch reaches about a megabyte, or when `drain()` runs. `drain()` must flush first, or `finish()` and anything else that waits for the thread to go idle would miss the tail. The back-pressure wait moves into the hand-over step and is measured against the batch size, so `kMaxQueued` still bounds memory in the same way.

For failures, hand-over reports `m_failed` and discards the batch when the thread has already failed. The thread writes each part at a running offset. After the first error it skips the remaining parts but still subtracts the whole job size from `m_queued`, so accounting stays balanced. A `write()` that only appends to the batch returns 0, so a failure that happened earlier on the thread shows up at the next hand-over or at `finish()`. I still need to check whether `write()` tests `m_failed` before it gets that far. The header needs the new `Job` layout, a `QList` include, the batch member, and an updated class comment.

Tests should pin down several things. Many small contiguous messages must end up byte-exact in the file. A gap or a backward offset must split the batch, and each piece must land at its own offset. A partial batch must be written by `finish()`. A failure must still surface from `write()` or `finish()`. Queued bytes must never pass the limit while a writer is waiting.